The frame clock counts whole ticks and drops the backlog once more than four are due, but nothing checks what happens at exactly four. A frame with exactly four ticks due should count all four and keep its leftover time, not reset as if it were a backlog.

The existing test drives the application through frames at 60, 360 and 399. It checks three things: that whole ticks are counted, that the frame at 360 drops a backlog, and that counting restarts from that frame, giving one tick and 0.014 s since the tick at 399. The name promises a backlog "beyond four", yet every frame sits clearly on one side of that limit. An off-by-one in the comparison, four treated as too many, would therefore go unnoticed. I still need to look at the tick loop in the application and confirm it uses a strict "more than four" there. If it does not, that comparison is the thing to correct.

The cheapest pin is one more frame at 495, which lands on exactly four ticks due after the restart. The test should then expect four update records. The new one should report 4 ticks and a sinceTickSeconds of 0.01, meaning the remainder is carried over rather than zeroed. That distinguishes "kept" from "dropped" precisely at the boundary.